find_max scans every element one at a time, and it is slow on hot paths. I want it faster on SSE2 builds. Its result must stay bit-for-bit identical to today's scan, including which of +0.0 or -0.0 comes back on a tie, and how NaN is handled. Callers rely on it being exactly reproducible.

Today find_max starts with element 0 and replaces the running maximum only when a later element is strictly greater. So a NaN never takes over, a leading NaN stays put, and among equal values the first one wins, which matters for ±0.0. I plan to keep that loop as a reference under a separate name, find_max_plain. find_max becomes four interleaved lanes using _mm_max_pd with the loaded values as the first operand. That way each lane keeps its value unless the new one is strictly greater, which is the same rule per lane. I only take this path for n >= 9 with a non-NaN first element, and a scalar tail handles the remainder. When the lanes are combined, equal lanes can differ only as +0.0 versus -0.0. If any lane equals the maximum but differs in sign bit, I fall back to the plain scan instead of reasoning out which lane saw its value first.

The test should compare the two with same_bits over many random arrays of 1 to 40 elements. That covers sizes below the threshold and every tail length. The arrays draw from awkward_values plus specials such as NaN, -0.0 and infinity. A third of the trials should use only 0.0, -0.0 and -1.0, so the signed-zero fallback actually runs.